The child-process limit test is flaky on loaded machines. Every case runs with a fixed 4-second hang guard, but under load a child may get only a small share of a core. A child that is merely slow can then trip the hang guard and be reported as hung. Only the case that truly waits for ever should meet the short guard. The other cases need a generous, project-wide wait limit, so the test fails only on real regressions.

Right now the test in Kindlauf sets grenzen.prozessorMs to 500 and grenzen.hängerMs to 4000 for all three cases, then checks beendet, gestoppt and hing. The "waits longer than its processor time" child sleeps 2 seconds, and the "works without end" child spins until it has used 30 seconds of processor time. Both should be judged by processor time, not wall clock. On a busy machine, though, the spinning child may not reach its 500 ms of processor time within 4 seconds of wall time. The sleeping child's startup and exit can also stretch. Either one can then be counted as hung, and the test fails.

I am giving each case its own hang limit in the table. The "waits for ever" case keeps 4000, because it must actually hang and should not keep the test running long. The other two get the shared HängerMs from support/Fristen.h, which is probably a large value. Another test waits on aktivierung with a literal 60000 that can become HängerMs, so one constant sets the patience for the whole suite. I prefer this to raising the limit for every case: a long guard on the endless-wait case would slow every run. The test still has to pin down that only the pause loop sets hing, and that the spinner is stopped by processor time.